The AVX2 colour adjustment (brightness, contrast, saturation) is slower than it should be. For every channel of every pixel it looks up the tone curve in a 256-entry table, and that lookup dominates the loop. The per-channel case, where the result depends on each channel alone, has no AVX2 tone path of its own. I want both cases faster on AVX2 for typical settings, such as the benchmark's brightness 300, contrast 30, saturation 400. The output must stay byte-for-byte identical to the portable reference for every parameter combination. Settings that cannot be sped up exactly should keep working as they do now.

Today adjustRowsAvx2 handles 32 pixels at a time. It deinterleaves them into three channel registers with blend and shuffle masks and widens each channel to 16-bit lanes using zero as the high byte. It takes the gray value as the channel sum times 21846 through mulhi and forms the saturation weights with satWeights. It then packs the index with packus and sends it through lookup on a ShuffleTable built from tables.tone. After that it scatters the channels back and stores them. The portable routine handles the row tail. The table lookup is the expensive step, because resolving a full byte range through 16-entry shuffles takes many instructions per register.

Most tone curves can be computed in 16-bit arithmetic that reproduces the table exactly, as a ToneFormula with brightnessTimes4, slopeWhole and slopeFraction, and clamps on the index and on the level. The colour-table builder fits such a formula and only marks it usable when it matches tone[u + 1] over the whole reachable range of u. The kernel can therefore trust usable and compute toneOf directly: a mulhi of u shifted left by 6 against brightnessTimes4, minus 169, then a mulhrs by the fraction plus 170, and finally the whole part of the slope. When the formula is unusable, or saturation is below 0 or above kFormulaMaxSaturation, I keep the existing lookup loop as adjustRowsByLookup.

To make each variant cost only what it needs, I specialise on the slope's whole part and on the two clamps. A whole part of 0 needs no term, 1 needs an add, and anything larger needs a mullo. Each clamp is a min and a max, so it is compiled in only when the fit asked for it. withVariant turns the runtime formula into one of twelve template instantiations through a templated lambda and std::integral_constant, which is why I add the <type_traits> include. The formula loop also replaces the zero high byte with 1, so each widened lane is c + 256. VPMADDUBSW against -128 then gives -128(c + 1) in one instruction, and a mulhi with -2·saturation yields the exact SaturationWeight. The channel sum becomes n + 768, so the third is g + 256, and that is again a byte pair usable for the gray weight. Subtracting 257 gives GrayOffset − 1, and adding each channel's weight to that gives the u that toneOf expects. I move the shared load, widen and store steps into loadChannels, loadWidened and storeChannels, so both loops use them and the masks stay in one place.

Several edge cases matter. Saturation bounds keep -2·saturation and the products inside 16 bits. Without the index clamp, u·64 must not overflow, and the fitter only drops that clamp for u in -512 to 511. Packus clamps the final level to 0 through 255. The per-channel path computes u = c + channelShift on 32 raw bytes at a time, with no deinterleaving. It finishes its tail through tables.channel. When the stride equals the row bytes, it processes the whole frame as one run.

Elsewhere, buildColorTables now takes a fitFormula flag and fills tables.formula and tables.channelShift. The dispatcher probably needs to route the per-channel case to mapToneRowsAvx2 when the formula is usable, and the kernel header needs the declarations. I still need to check that the dispatcher does both.

Tests should pin exact agreement with the reference formula over the parameter grid, adding contrast 5. They should also cover every pixel value for the benchmark's case and for 300, 5, 400, which falls back to the lookup. A direct test should check that any usable formula reproduces the table over its domain, and that it is usable for nearly all settings, since otherwise the faster loop gains nothing.